The user-program Get and Send only report "failed or not" as a bare boolean, where true means failure. Whoever runs them, such as the whole-instrument transfer that chains Setup, Screens and Program, cannot tell a window closed mid-transfer from a port that went away, a Send refused because the program lacks "PGM END", or a real transfer error, and it does not learn the reason either. The program transfer should report what happened and why, in the same richer form the setup transfer now uses. The message-area lines, warnings and progress behaviour must stay as they are.

Today GetUserProgram and SendUserProgram return bool, true meaning failure. Every exit collapses into that one bit. In the Get that covers a missing first block, more than the block limit, too many end errors, the window closing, too many errors, too few blocks and an undecodable image. In the Send it covers the missing PGM END box, closing, the port dropping and the error limit. The whole-transfer runner can only note which page failed. It cannot say whether the user cancelled, the cable went away, the step was refused or the instrument misbehaved. The setup transfer and the whole-transfer runner are moving to an Outcome type from core/link/outcome.h, so the program step has to return one too, or the chain cannot pass on its last step's result.

I replace each boolean exit with the matching Outcome. A closing window becomes Outcome::aborted. The Send's own "port no longer open" check becomes portGone. The PGM END check becomes refused with kNoPgmEndText, and the header comment says so. A decode problem becomes failed carrying decoded.problem, because there the program is at fault, not the link. Exceeding the block limit is also plainly failed, since the data was bad. The link-driven Get failures go through ex_.failure with their own text: the end-error limit, the overall error limit, and a short block count that uses the blockCountLine text. I route them through the exchange instead of calling failed directly because the exchange probably knows whether the port is still open and can classify the failure. I still need to confirm that in the exchange. The missing first block is a special case. If the host is closing at that point it is an abort; otherwise it goes to ex_.failure.

In the Get, the existing failedHere flag becomes an optional Outcome. The loop keeps breaking the same way, with setProgress(0) still running before the early return, and afterwards I move the stored outcome out. That keeps the flow intact rather than scattering returns inside the loop, which would skip the progress reset. In the Send, the failed flag becomes an Outcome that starts as done. The closing line is then chosen by outcome.ok(), so the "FINISHED SENDING USER PROGRAM." versus kSendFailed choice is unchanged. Each inline message I now hand to an Outcome I first pull into a local constant or string, so the appended line and the reported reason cannot drift apart.

I considered keeping the bool and exposing a side query, like the existing programAtFault_, for the reason. That would leave two sources of truth, and it would not fit the runners that now expect an Outcome. programAtFault_ stays as it is, since callers may still use it to decide what to highlight.

Other changes follow. The header includes outcome.h and declares the new return types. The whole-transfer runSteps now returns the last step's Outcome and reports its page through an out-parameter, and it returns the program step's result directly. Any other caller of these two methods, such as menu handlers or tests, probably compares against true or false and needs a look. The new includes are optional and utility.

Tests should pin down several cases. A Send without PGM END is refused and sends nothing. Closing the window during either transfer yields aborted. A port that closes mid-Send yields portGone. Exceeding the block limit yields failed with the "MORE THAN 70 BLOCKS RECEIVED." text. A short download fails with the block-count line as its reason. A bad image fails with the decoder's problem. A clean run returns done. In all of these cases the message-area lines must match what is written today.